Test runs leave stray folders behind in the system's temporary area. Many tests deliberately create files and folders whose names are not valid UTF-8, such as names with bytes \xff\xfe or escape sequences, to check that byte-exact names survive. When such a test finishes, its temporary folder is not fully cleaned up, because the cleanup cannot remove entries whose names are not UTF-8. Every run then leaves leftovers behind, and they pile up. The tests should clean up completely after themselves, whatever bytes the names hold, and no test should lose its current behaviour.

In this startup test, several cases create a QTemporaryDir and fill it with hostile names. folderArgumentPackedAfterTheSearch builds an executable tree named "Args \"dir\" \xff\xfe". programFolderNotUtf8 makes a folder "Pack\xff\xfe \x1b[31mhelm/" under its temporary parent. The others add packers, a user settings file, or an empty folder. QTemporaryDir removes its folder on destruction, but it goes through QString paths. Any entry that is not UTF-8 does not round-trip, so it stays on disk, and so does the parent folder holding it.

Fixing each test with its own cleanup would repeat the same byte-level walk in dozens of places across the suite. The same pattern appears in the command-line, leftovers, run-groups, cfg-file, pty-runner, desktop, install and package tests. So I'm adding one shared TemporaryDir to the test helpers header. It derives from QTemporaryDir and inherits its constructors, so existing uses of path() and filePath() keep working unchanged. Its destructor removes the tree by raw bytes through RemoveTreeRaw, which does not follow links. That last point matters: a test that symlinks elsewhere must not have the target deleted. Copying is deleted so that two owners can't both try to remove the same folder. Deriving rather than wrapping keeps the replacement a one-word edit at each declaration.

In this file, I swap the six local QTemporaryDir declarations for TemporaryDir. Other files also drop their direct QTemporaryDir include and pull in the test helpers header. I need to check that this file reaches TemporaryDir through an include it already has, probably via the program-dir helper header, which now includes the test helpers.

For testing, the existing cases should pass unchanged. The new piece worth pinning down is the cleanup itself. After a TemporaryDir holding names like "x\xff" and nested folders goes out of scope, its path should no longer exist. A symlink inside it that points outside should leave the target intact. RemoveTreeRaw should also report success on a normal tree.